A stored window size that no screen could hold is still taken at face value when a window is restored. Examples are a child window's Status_Width of 3E+38 or a height of -3E+38 in the settings. Turning such a value into pixels overflows. Instead, such a size should count as absent, just like a value that is not a number, so the window opens at its usual size.

Today ChildForm::RestoreGeometry and DialogForm::RestorePosition read Left, Top, Width and Height with SettingsReader::ReadSingle. That call only falls back to the default when the text is not a number. A huge finite single passes through untouched, and the later twips-to-pixels conversion overflows. I don't want to clamp inside each form or inside SetGeometry. Every restore path would then need its own guard. It is cleaner to read geometry through a reader meant for lengths, ReadLength, which treats an out-of-range value as absent and returns the default. The main frame's restore probably needs the same switch, and I still need to look at how it reads its values.

For ChildForm, the test opens once without resizing and records the usual status-window geometry. It then stores 3E+38 as the width and -3E+38 as the height, and checks that both come back within 30 twips of that usual size. Negative extremes matter as much as positive ones. The default dialog and the main frame should get the same check against their design sizes. In the main frame's case, the width is bounded below by its minimum width.